Some source files do not follow the project's formatting style. Examples include a statement wrapped although it fits on one line, one-line switch cases, an unsorted include block and oddly wrapped lambdas in initializer lists. The sources should match what the configured formatter produces, so that later edits don't pick up unrelated whitespace noise.

In Mark_Print, the call to markLabelGeometry is split after the equals sign. Judging by how the formatter treats other lines, the joined statement probably fits within the configured column limit, so it should sit on one line. Nearby files show the same drift: switch cases with the return on the same line as the label, a QTemporaryDir include out of alphabetical order, a long range-for header, and a lambda starting on the same line as its string key. These probably all come from code that was never run through the formatter.

This is purely whitespace and ordering. I want no behavioural change: the label geometry arguments, the shadow and box fills, and the switch results all stay the same. Rather than editing by hand, I'll run the formatter over the whole tree so the result matches its configuration exactly. No new tests are needed. The existing suite only needs to keep building and passing, which confirms that nothing semantic moved.